Every marker in the trend view gets a separate line object in every plot, one per distinct pixel column. A long run with many markers and several plots therefore piles up a lot of separate items on the plot. Each one must be built on every redraw of the events, which is heavy and grows with the number of plots. I want each marker column to show exactly one line per plot, in the marker colour, as it does today, but drawn as a single painted thing. The tests should check what is actually painted rather than counting plot items.

Today `drawEvents` walks the markers inside the visible range and puts a label on each. It maps each marker's key to a pixel column of the first plot's rect, or of `events_` when there are no plots, clamps it into `lineInColumn`, and skips the marker if that column already has a line. For each column not seen before, it loops over `plots_` and creates a `QCPItemStraightLine`. Each line goes on `eventLayer_`, is clipped to its rect, uses a 1-pixel `kMarkerColour` pen, and spans the rect with y given as an axis-rect ratio from 0 to 1. So the item count is distinct columns times plots. Each item needs its own positions and axes set up, and probably has to be torn down again on the next draw.

I plan to keep the per-column deduplication exactly as it is and only change what it produces. It will collect a vector of keys, and one painter object will draw all those keys across every rect. That object is created once in the constructor, after `eventLayer_` exists, on that layer's name and in `kMarkerColour`. At the end of `drawEvents` it gets `plotRects()` and the moved key vector. I chose one painter over a cheaper per-line item because the count should no longer depend on how many plots are shown. I need to check that `rebuild()` and any item clearing do not delete it, since it now outlives each draw. The header needs a forward declaration, the pointer member, and a const accessor so a test can ask which columns the painter drew in a given rect. When no plots are shown, `plotRects()` is probably empty, so nothing is painted, which matches the old empty loop.

The existing test found lines by casting items and filtering out the cursor's line. It will instead ask the painter for its columns in the first rect, and still check at most one line per column and a line in every column that has a marker. It should also grab the widget and check one row just above the plot's foot. That row must be marker blue exactly in those columns and in no others, so a painter that records keys but paints nothing, or paints in the wrong place, fails.